When a camera's video node shows up after its serial port, the viewer keeps showing the "cannot show the picture" notice until the camera is replugged. The video device in kernels often trails the serial port. The picture should appear as soon as the node arrives, with no replug, and the stale error box should not pop up.

Right now CameraTestbed::plug creates the video node before the USB, interface and tty add events. The comment there says this is required because the viewer sets its picture up only once, so a node that came later would go unseen until the next plug. The viewer side is being changed to watch for video nodes and try again when one appears. With that in place, the testbed no longer has to force the order. The comment should just say the node comes first because that is the usual kernel order. To test the late case, the testbed needs a way to add the node on its own after plugging a camera with video set to false. That is plugVideo. It plugs the node through m_video with its add event. It returns false if nothing is plugged, since m_device is null then.

I keep plugVideo thin rather than adding a delay option to plug. That way the test controls exactly when the node appears relative to the viewer's startup. The test plugs without video and waits for startup. It checks that no green band shows after a second. Then it plugs the video node and expects frames to be delivered and the green band to reach the screen. The viewer must still be running at the end.